Tests cannot drive any code that asks the user where to save a file, because that prompt goes straight to Qt and would block or open a real window. Tests should be able to script the answer, including a cancel, see which title, filter and proposed name were requested, and fail when a save prompt shows up unexpectedly or never shows up.

The test double for the dialog service handles two kinds of steps: messages and modal dialogs. It tells them apart with a bool, isDialog. message() and execDialog() each check the front of the script against that flag, and the destructor reports leftover steps as "dialog" or "message". Now that the service gains a save-file entry point, the double has to override it to script the answers. That makes a third kind of step, so the bool becomes a Kind enum with Message, Dialog and SaveFile. Each handler then rejects any front step of a different kind, not merely the opposite one. The destructor names each kind through a small lookup table.

For a SaveFile step I reuse the match field to carry the answer, the file name, rather than adding a new field. An empty name means the user cancelled. I record every request, even an unexpected one, so tests can assert on title, filter and the proposed name through saveRequests(). A test should pin down three things: the scripted name is returned, a missing expectation fails, and an unused expectation fails at destruction.